When the app runs on a real display, its window opens at the phone model's full size. On a smaller screen, such as a 1366x768 laptop, that window can be taller than the free area, so it spills off the screen or under the taskbar. On a real display the window should open within the screen's available area and be centred horizontally. Headless runs, screenshots and the creation tour should keep the exact phone size so that their output stays reproducible.

Today the host's show creates the engine and loads the renderer, and the window is probably sized to the model's phone dimensions however large the screen is. A phone-sized window of several hundred points by well over a thousand does not fit a short laptop screen, and the window manager's frame makes this worse. I want an opt-in switch on the host that main turns on only when the app is not headless, not taking a screenshot and not running the tour, because those paths rely on the exact phone size. I also want a free function that works out the geometry, so it can be unit-tested without a screen. It takes the phone size and the screen's available rectangle. Width and height are capped at the phone size and at the available area less room for a title bar and side borders. Both are clamped to at least 1 so a tiny screen cannot give a zero-size window. The window is centred horizontally and placed below the title bar's allowance.

The alternative is to let QML scale itself. I prefer to set the geometry in one place in C++, and to fall back to a plain resize when the option is off or the window has no screen. A test should pin down three cases: a screen large enough leaves the phone size unchanged, a short screen caps the height, and a negative free area still gives at least 1×1 with the window's left edge at the available rectangle's left edge.